The platform layer still speaks raw POSIX: permissions are bare octal masks and file errors are plain errno integers. That ties the encryption dialog to one operating system. File permissions and system errors need to become portable values so that the code can also build and behave sensibly on Windows.

Sealing an encrypted container currently copies the source's mode with `info_.permissions & 0777` before calling `container_.SetPermissions`. It reports a sealing failure only when `container_.LastError() != 0`. Both assume `FileInfo::permissions` is an unsigned st_mode slice and `LastError()` is an errno int. The platform header is moving to a `Permissions` type in `FileInfo` and a `SystemError` for errors, so these expressions no longer fit. I'm asking the permissions value for the part that belongs on a copy through `ForCopy()`, which should keep the rwx bits and drop setuid, setgid and sticky, as the 0777 mask did. I'm also testing the error by its truth value rather than comparing it to zero.

The same pattern, `LastError() != 0` and `& 0777`, probably appears in the decryption path, in `PlainDataArea`, and in `Folder::CopyInto`, and each needs the same conversion. A test should pin down that a sealed container gets the source's rwx bits without the special bits. It should also check that an injected failure still yields the "sealing" failure message.